The output page keeps its own bar-row struct and its own routine for turning a row into a bar description, which copies what the shared bar-row helper already does. It also cannot say which label captions a bar. I want one shared row type, with an optional caption-label name, that every page uses, so bar descriptions are built one way and cannot drift apart.

Today AddBarRows fills a BarSpec field by field inline: module, slot, bar, pane (the explicit pane or PaneNameOf the bar name), zh, en, max and kind. It never sets a role or a label name. The output page has its own Row struct and a SpecOf function that does the same copying, always with an explicit pane, and also sets role and labelName. The two paths match except for those extras, so a change to one can easily miss the other. I will pull the conversion out of AddBarRows into a shared BarSpecOf(module, row, role) in the shared bar-row code, defaulting role to BarRole::Value. I will give BarRow an optional label field, and set labelName only when it is non-null. The output page then aliases Row to BarRow and calls the shared function. I could instead make AddBarRows call the page's SpecOf, but that would push page-specific code into shared code.

BarRow's field order differs from the old Row, so the output tables need reordering: pane now comes after the phase fields, and label comes last. A wrong order would compile quietly, since several of those fields are all const char*, so this needs care. AddBarRows keeps its behaviour, because role defaults to Value and existing rows leave label null. A test should check BarSpecOf against one row with an explicit pane and label, and one row without, where the pane should come out as the bar name with its last "Bar" turned into "Pane" and labelName should stay empty.